When a list's content size changes, for example after a reload that adds or removes rows, the pull-to-refresh footer keeps its old position until the user pulls. It can end up lying over rows or stranded far below the content. It should move as soon as the content size changes. A footer that has been freed from its list should stop following it.

Today UIScrollView::setContentSize only stores the new size, so nothing else learns that it changed. A footer that sits at the end of the content only repositions during a pull. I want a small observer mechanism on the scroll view, in the spirit of key-value observing. Observers are keyed by an opaque pointer, so an owner such as the footer can register itself and later remove itself by the same key. Adding under an existing key replaces the old entry. Subclassing or overriding the virtual setContentSize would not work, because the list is not the footer's own class.

The callbacks fire only when the width or height actually differs from the old value. I iterate over a copy of the vector because an observer may remove itself during the callback. I also hold a strong reference from weak_from_this while notifying, so the view is not destroyed in the middle of the loop. The header needs the functional, utility and vector includes plus the storage member. The footer code probably has to register itself when attached and unregister in free(); that still needs a look. The test should pin that the footer tracks heights of 2400 and 1500. It should also check that for a short content height of 100 the footer sits at 400, that the header is unaffected, and that after free() the footer no longer moves.